Painting or reading a single framebuffer pixel costs more than it should. FBPaintPixel and FBGetPixel are called once per pixel in hot drawing loops, but every call widens its coordinates to 64 bits for four separate bounds comparisons and then indexes a two-dimensional array. I want the per-pixel bounds check and address computation to be as cheap as possible. Off-screen coordinates, including negative ones, must still be ignored on write and read as 0.

Today on_screen takes int64_t, so the int coordinates from FBPaintPixel and FBGetPixel get widened before it checks x >= 0, x < kWidth, y >= 0 and y < kHeight. The access then goes through file->pixels[y][x], which also wants pointer-width indices. None of the widening is needed for values that came in as int. Casting each coordinate to unsigned turns every negative into a huge value, so one unsigned comparison per axis against kWidth or kHeight rejects both negatives and overflow. I can then build the byte index as unsigned y * kWidth + x and address the FbFile through a uint8_t pointer. That only works if pixels sits at offset 0, so I'll static_assert it. It also assumes kWidth * kHeight fits in unsigned and that pixels is a row-major array of bytes, both probably true. Keeping the int64_t signature and only swapping the comparisons would leave the widening in place, so the signature changes to int.

Narrowing on_screen's parameters to int means any other caller that passes 64-bit values, for example results near clip_span's int64_t arithmetic, could be silently truncated. Those callers still need a look. FBGetPixel has to hold a non-const FbFile pointer, because the new accessor takes a mutable reference. Tests should pin down the boundaries: (0,0), (kWidth-1, kHeight-1), x == kWidth, y == kHeight, -1 on each axis and INT_MIN. Writes outside the screen must leave the buffer untouched, reads there must return 0, and a pixel written at any on-screen coordinate must read back the same value.